The benchmark's per-file cost breakdown leaves out part of what an offline verification of a file costs. The check is done on a worker thread, away from the caller's thread, so each file pays for a round trip there and back. Today that cost never shows up in the breakdown. The printed line should also include this trip and a total of everything a file costs beyond hashing it. That makes the overhead easy to compare against the hashing time.

Right now the single-threaded breakdown in main times three things per file, each averaged over the file count: reading and decoding the evidence file, one Ed25519 verification, and hashing the file with FileHasher::sha256Hex. The verifier probably runs the check off the caller's thread, and the real per-file cost includes that hop, but nothing measures it. Its comment also says the anchored head shared with 99 others costs "another" verification. With the verifier's new signature cache keyed by key id, message and signature, that no longer holds: the anchored head is checked once a run, and only each file's own head needs its own check.

I'll time `count` round trips by driving a small coroutine through QCoro::waitFor. Each iteration co_awaits an empty QtConcurrent::run. That matches the path the verifier probably takes, which makes it closer to reality than timing a bare thread-pool submission and wait. The timer restarts after the trip section, so the hashing figure still covers only hashing. The comment gets corrected to say the anchored head is verified once a run, and the printf gains the trip time plus a sum of read, verify and trip. The QCoro future header and the QtConcurrentRun header need including, and the benchmark target probably has to link QCoro and Qt Concurrent if it doesn't already. Since this is a benchmark, the thing to check is that it still builds, that `ran` stays meaningful, and that the printed sum equals its three parts.